The Window menu's Iconize entry reaches directly into the main window and the iconize window to hide one and show the other. That ties the menu code to those classes. The menu should only ask for iconizing and leave the doing to whoever owns the main window.

Today the Iconize action in WindowMenuItem looks up MainWindow::existing(). If there is no visible main window it reports failure. Otherwise it shows IconizeWindow::instance() and hides the main window. That forces the menu code to include MainWindow and IconizeWindow. MainWindow is also moving away from a static instance()/existing() accessor toward SingleWindow and ProgramWindow, so that lookup is going away anyway.

The cleanest decoupling is for WindowMenuItem to emit a new iconizeRequested signal and return true. The App, which probably owns the main window and already includes IconizeWindow, connects the signal and performs the hide/show. I keep Minimize and Zoom as they are, acting on the front window. I also move the non-separator entry names to the MenuName constants.

One behaviour shifts: the action now always reports success. The "main window not visible" check has to move into the receiver, which still needs checking. A test should confirm that triggering Iconize emits iconizeRequested exactly once and touches no window itself.